The test helpers that launch a Python support script in a child process and wait for it to print a port are duplicated. The HTTPS test server handle and the CONNECT proxy handle each carry their own copy of the same spawn, port check, failure cleanup, SIGTERM/wait teardown and copy suppression. That makes them easy to let drift apart, and adding a third such helper means copying it all again. I want that lifecycle written once and shared, with both helpers keeping their current constructors, accessors, addresses and failure messages so existing tests do not change.

Today HttpsTestServer and ConnectTestProxy each build an argv, call start_printing_port(argv, pid_) and keep the port. If the port is not positive, each calls its own stop() and throws a runtime_error: "the HTTPS test server did not start" for one, "the test proxy did not start" for the other. Each destructor calls stop(), which sends SIGTERM to pid_ when it is above zero, waits for it with waitpid and sets pid_ back to -1. Both delete copying and expose port(). The only real differences are the script, its leading arguments, the failure text, and the address accessor: url() for the server, shown() for the proxy.

I will pull the shared part into a base class, PortProcess. It holds pid_ and port_, and its constructor takes the full argv plus the failure message. It owns stop() and the destructor, deletes copy construction and assignment, and exposes port() publicly. The constructor and destructor are protected, so the base only exists through a subclass and nobody deletes one through a base pointer. That keeps the destructor non-virtual without risk. stop() stays private because only the base calls it.

The catch is ordering. The argv has to exist before the base constructor runs, but today it is assembled in the derived constructor body. A two-phase start() called from the derived body would work, but it leaves a window where the object exists with no process. So each subclass gets a private static command() helper that builds the argv and is called in the base initializer. For HttpsTestServer it looks up TestPki::instance() and picks the rogue or normal cert and key files. For ConnectTestProxy it prepends connect_proxy.py and the "--host agenda.test=127.0.0.1" mapping. Both then append the caller's arguments, exactly as now. I will also take arguments by const reference, since they are only copied into the new vector. url() and shown() switch from port_ to port(), because port_ becomes private to the base.

On edge cases, a constructor that throws does not run the destructor. That is why the base calls stop() before throwing, just as both classes do now, so a child that started without printing a port is still killed and reaped. If command() throws, say on a PKI lookup, it throws before any process exists, so nothing leaks. The failure message is passed as a const char*, and the callers always pass string literals, so its lifetime is fine.

Other code that names these classes only uses the public constructors, port(), url() and shown(), so none of it should need to change. I would still grep for any direct use of their private members or copy attempts. A further helper for another support script could then derive from PortProcess in a few lines.

Tests should show behaviour is unchanged. The HTTPS tests should still reach the server at url() with the normal certificate and be rejected with the rogue one. The proxy tests should still resolve agenda.test through shown(). A bad argument should still produce the same exception text with no child left behind. Each object going out of scope should leave no stray python3 process.